The stepper motion tests boot a bare machine with no state of its own, so they never exercise the out-of-the-box startup path. They should instead start from a fresh printer whose flash carries the factory sample images, and still wait until the LCD reads "Ready".

Today the StepperMotion fixture calls Boot() with default options and waits up to kSettle, which is startup plus 3000 ms, for the LCD to show "Ready". A MachineTest helper, BootNewPrinter, now exists. It gives the machine a temp state directory whose flash holds the sample images, including the DSP program. I want the motion tests to run against that realistic fresh-printer state rather than a bare boot, so SetUp should call BootNewPrinter().

A fresh printer probably formats its flash on first boot, which takes extra simulated time. I extend kSettle by testsupport::kFirstBootFormat so the "Ready" wait doesn't time out. I keep a separate constant rather than just inflating the 3000 ms, so the budget stays tied to its real cause. The ASSERT_EQ on "Ready" and the pulse observer on channel 0 stay unchanged. The tests should still reach Ready within the new bound and record main-axis pulses as before. Other fixtures that use kStartUp alone may need the same look.